The GUI run progress and the command-line progress line each carry their own copy of the count formatter ("1,234,567") and the time-left text. The copies already differ: a NaN estimate gives "less than a minute left" in the GUI but not on the command line. Both should share one definition so their wording stays identical.

Right now this GUI progress source defines `grouped` and `time_left_text` itself and declares them in its header under `mirava::gui`. The CLI progress code has its own file-local versions. They are nearly the same, but the GUI version guards with `!(seconds >= 60)` and the CLI one with `seconds < 60`. With a NaN estimate the CLI check fails, and the CLI version goes on to call `std::llround` on NaN. I will keep the NaN-tolerant form and move both functions into the shared text utilities in namespace `mirava`. That file then needs `<cmath>`, and their comments go into `utils/text.hpp`.

The GUI header keeps compiling callers by pulling the names in with using-declarations instead of renaming call sites. The CLI includes the same header and drops its copies. Tests should cover `grouped` on 0, 999, 1000 and a negative value. They should also cover `time_left_text` for 59.9, 60, NaN, and a value that rounds up to 60 minutes, which should give "about 1 h 0 min left".